Direct installs from Modrinth and CurseForge, used when the content service is down, currently send messages and progress only to the global UI hooks, and nothing can cancel them. Running one from a background job then reports to the wrong place and leaves the user no way to stop it. The job should receive the progress and messages instead, and a cancel request should end the install.

Right now install_modrinth_direct takes only the type, ref, instance, depth and msg, and install_curseforge_direct only the ref, instance, depth and msg. Their output probably reaches the user through the global UiHooks. When an install runs on a worker thread for a job, that output does not go to the job's record, and there is no cancel flag to check. The service path, install_content, is gaining an optional job parameter, so the dispatcher's fallback to the direct installers needs somewhere to pass it. I add a trailing const Job *job = nullptr to both functions. That keeps existing callers working, because a null job falls back to UiHooks through job_message and job_progress. I note in the header that the installers may run on any thread.

Inside, the job probably has to be threaded through every dependency recursion, which goes to depth 9, and into fetch_url and transfer_perform so a cancel stops a download in progress. A cancelled run should most likely fail with k_job_cancelled_text in msg. A test should check that a cancelled job makes the install fail rather than report success, and that messages reach the job's callback and not UiHooks.